The layout loader rejects layout files that are plain text and could be loaded. It falls back to the default with an error when a file is empty, holds only blank lines, has no template keys, or ends mid-line, such as a template with no end marker and no final line break. Any text file should load as a template, with an empty one giving default settings. Only files that are not text, such as a layout overwritten by an image, or files that are too large, should be refused by name while the print goes on with the shipped default.

PrintEngine::LoadTemplate reads the layout through the template file reader. When that reader reports a fault, it posts "[file]" plus the cause plus "！" and "本次使用默认模板打印。", clears RptFile, and loads the default. The loader is moving to TemplateFile::Load, which only refuses content that is not text (random bytes, or a NUL byte inside an otherwise valid template) and files that are too large. Empty files, blank-only files, text with no template key and files with a stray control character now load, and an empty one gives paper A4 with no item rows. The default file goes through the same Load call, so the fallback is judged by the same rule.

The print-level test in this file writes a zero-byte plst.vxp and expects "文件是空的". That cause no longer exists, and an empty file would now print as an empty template, so the test would fail. It still needs to show the end-to-end fallback, so I change what the file holds rather than drop the test. The case that remains realistic is a layout overwritten by a binary. I use a PNG-like header of 20 bytes, taken as 24, repeated 40 times. It contains NUL bytes, so it should give "文件不是文本", and it stays far below the size limit, so the too-large cause cannot be the one that fires.

The test keeps its other checks. No message may remain pending, RptFile must be empty, and the PDF text must show 操作员1 to 操作员5 from the default layout. The size check now compares against binary.size() instead of 0, which pins that nothing is saved over the file. I rename the slot and its declaration to fileThatIsNoTextPrintsWithTheDefault and reword the comment to match.